The detection front end (peak, power and C-165 detection, stereo and mid/side rectification, and splitting a call into fixed-size blocks while keeping the loudest levels and the smallest gain for the meters) lives inside the compressor's header. The gate cannot share it without pulling in the compressor, so it carries its own copy: its own filter design, rectify loop and chunk loop. I want one detection front end that both compressor types and the gate use, with audio and meter readings unchanged, so a later fix to detection does not have to be made twice.

Today the compressor header opens with a `dynamics` namespace. It holds the detection and stereo-mode enums, `kMaxFrames` = 64, `DesignDetectors` for the two cookbook low-passes, `RectifyStereo` and `RectifyMono`, `Detect`, `DecodeMidSide` and the `RunInChunks` template. `CCompressor` keeps two `CIIR` members, `power_` and `c165_`, and `CCompressor3` designs its pair through `dynamics::DesignDetectors`. The gate repeats all of it but the stereo modes. It designs its own 100 Hz / Q 0.5 and 2.1 Hz / Q 0.62 filters, rectifies with a pairwise loop plus a scalar tail, runs the fixed filters and folds the meters by hand, starting its minimum gain at infinity. The two copies are the same algorithm written twice, and nothing keeps them in step.

I am moving the front end into a header of its own under product/engine and giving it a class that owns the filter pair. It exposes a sample-rate setter, a filter call that takes the detection mode, and static rectify and chunking helpers. The compressor header then includes that instead of dsp/IIR.h, and `power_`/`c165_` become a single detector member. I am not having the gate include the compressor header. That would tie the gate to the compressor's table and fast-curve code, and it is that coupling that led to the copy in the first place. I also prefer an owning object to free functions over two loose `CIIR`s: the design and both channels' state then stay together, and a caller cannot design one filter and forget the other.

Chunking changes in one respect: the block size becomes an argument. The gate has its own `kMaxFrames` for its stack buffers, and the compressors pass the detector's. The enums probably stay in the `dynamics` namespace, since the gate still names `dynamics::kLinked`.

Meter equivalence is the edge case to check. The gate's old minimum started at infinity and the helper's starts at 1e300. Both give 1.0 for an empty call, and any real gain is below either. The gate's input level was the larger of the paired-lane maximum and the scalar-tail maximum. That equals a single running maximum of (|kL| + |kR|)/2, because levels are never -0, and that single running maximum is what the rectifier returns. Linked mode must make the rectifier leave the signal untouched, with no M/S transform. Keys come in pairs, so `keyR` is offset only when it is present. A call that is not a multiple of the block size has to fold its short final block like any other.

Beyond the header, the compressor source has to call the detector's setter where it used to design its filters. Its `ProcessBlock` and `ProcessMonoBlock` must filter through the new member. `Detect` returned the detected level, so wherever that value fed the meter I need to compute it again if the filter call does not return it. `CCompressor3` and the gate switch to the new chunking call. The comment on `ProcessBlock` now points at the detector's block limit.

Tests should show that gate, compressor and compressor-3 output stays bit-identical before and after the change, along with their input, detected and minimum-gain meters. That covers all three detection modes, linked, stereo and mid/side where they apply, with and without a key, mono and stereo, block lengths of 0, 1, exactly one chunk and a few chunks plus a remainder, and a change of sample rate in between.